The fake game that the tests build keeps its own list of picture regions, separate from the program's table in pictures. Tests must translate between the two, as the fake-region helper in the picture tests does. A region added to the program's table can be missed by the fake game without any test failing. The fake game should be driven by the program's own region table, so that every region the program knows has a picture, and so that tests, including the fault tests, name regions the way the program does.

Today the fault tests fetch picture bytes through the fake game's own enumerators, FakeGame::NewMaleBackground and FakeGame::NewFemaleBackground. Elsewhere the fake game is changing to look regions up through pictures::regionOf, so its background and female checks come from the program's table. The picture tests drop their fakeRegion switch and pass pictures::Region straight to regionArchivePath. With that in place, this file should name regions as pictures::Region::NewMaleBackground and pictures::Region::NewFemaleBackground when it calls FakeGame::pictureBytes. Then nothing here depends on a second naming of regions.

There are five call sites. One is in archiveBytes, which lays the new male background at regionBase inside regionRoom and fills the rest with 0xEE. The others are in pictureWrites, pictureKeptCopy and pictureUndoRecord. I only change the name of the region; the layout and checks stay as they are. One thing to watch: makePicture now tints each region's mark by its number, 100 + 30 * int(region). The new female background's bytes therefore change slightly, and pictureWrites still checks that picture.size() <= regionRoom. That guard will tell me if the encoded size no longer fits. FakeGame::Region probably becomes an alias of pictures::Region, or pictureBytes takes it directly. Either way pictures::Region has to convert without a cast, and I should confirm that in the fake game's header.

Other users of the old FakeGame enumerators need a search, so that none are left once those names go. The fake game's own tests now run one row per entry in pictures::regions. That is what pins down the aim: a region in the program's table with no picture in the fake game fails by its number. The fault tests here only need to build and pass as before.